When a .vorn playlist file is read, its layout is checked through a first open of the file, and the content is then read from a second open. Today the first handle is closed before the second open, so the file can be replaced or rewritten in that gap. The content should come from a handle opened while the first still holds the file, and it should only be read if size and header still match.

ReadVornFile does its checks on the first handle: it opens the file, checks the header, and walks the layout in kReadChunk windows. It then resets `file` to an empty platform::File. Only after that does it call OpenAndCheckHeader again, into the same variables, and compare the result against a saved walkedSize and walkedHeader. Because the first handle is released before the reopen, nothing holds the file during that interval. A writer could truncate or swap it, and we would read content the walk never saw. The size and header comparison would catch only part of that. The fix is to open the second handle into fresh locals (again, sizeAgain, headerAgain) while `file` is still open. The first open probably denies writers, but I still need to confirm that in OpenAndCheckHeader and platform::File. I compare those fresh locals against `size` and `header`, and only on a match move `again` into `file`. Doing it this way also removes the snapshot copies.

For edge cases: on a mismatch or a failed reopen, the function returns early and both handles close. `count` is overwritten by the second open, but it derives from the header, which has to match, so that is fine. The comment needs to say the reopen happens under the first handle's hold. A test should pin down that a size or header change between the two opens yields STG_E_INVALIDHEADER. Where the platform can do it, another test should check that a write attempt during the window is refused.